The P-HV-Number-Of-Calls header is treated as one of the rare private headers, so it lives in the message's lazily created block of extra headers. The dialog sets it on nearly every request, though, so almost every outgoing message ends up creating that block just for this one header. The lazy allocation then saves nothing in the common case. The header should be cheap to set and read on any message. Its parsing should stay unchanged, and so should where it appears in the encoded output.

SIPMessage keeps its rarely used headers in an ExtraHeaders struct behind m_pExtras. The mutable getters go through Extras(), which probably allocates that struct on first use. The const getters fall back to DefaultExtras() when nothing has been allocated. GetNumberOfCalls() follows this pattern, and so does the H_P_HV_NUMBER_OF_CALLS case in DecodeHeaderText. Because the dialog writes this header on almost every request, the non-const getter forces the extras block into existence almost every time. The header is plainly not "extra" in practice.

My fix is to move m_HVNumberOfCalls out of ExtraHeaders and make it a direct member next to the other per-message headers. Both getters then return it directly, and the decoder parses into it without touching Extras(). I considered pre-allocating the extras block in the dialog instead, but that keeps the allocation and only hides it.

In EncodeText the header is currently printed inside the block that runs only when the extras pointer is set, between Codec and EmergencyNumber. I still want it in that same place in the output. So I close the extras block after Codec, print m_HVNumberOfCalls unconditionally, and reopen the block for the remaining headers. Printing it when there are no extras is fine, because the private headers decide for themselves whether they write anything.

Anything that copies, clears or compares the extras to reset a message probably needs a look, because this member now needs the same treatment at the message level.

Tests should cover a few things. A message with only this header set should leave m_pExtras empty. Parsing and re-encoding should keep the header and its position relative to Codec and EmergencyNumber. A message with no extras at all should still encode the header when it is set.